Several test suites each create and clean up their own temporary folder in slightly different ways: a hardcoded /tmp pattern here, a private helper class there. Tests should share one temporary-folder helper so that setup and cleanup behave the same everywhere and the duplication goes away.

Right now HidrawBackendTest builds its root in SetUp with mkdtemp on a fixed "/tmp/zq-hidraw-test-XXXXXX" pattern and removes it with fs::remove_all in TearDown. The simulator backend test, the fuzz target and the simulator test helpers each do their own version of the same thing. I want one shared TempFolder in the test support code. I'll construct it as a member, TempFolder m_folder{"zq-hidraw-test"}, and derive m_root from its Path(). Cleanup then happens when the fixture is destroyed, so TearDown can go.

The member order matters here. m_folder has to be declared before m_root, because m_root is initialised from it. SetUp should assert that Path() is not empty, since an empty path means the folder could not be made. It should do that before it creates sys/class/hidraw and dev. The existing tests should still pass without changes. They pin down that the root layout and the node links still resolve under the new folder.